A tiny QDIMACS file that names one very large variable, for example a header announcing 100000000 variables and a clause using variable 67108083, makes the reader very slow. It spends its time filling a per-variable table up to that number, and in the sanitizer build such a run takes well over ten seconds. Reading should cost time in proportion to what the file actually contains, not to the largest variable number it mentions. A file like that should finish quickly, and its output should stay exactly as it is now, with the used variables renumbered densely and the same quantifier prefix.

Right now `ReadTables` holds a `std::vector<VarInfo>`, and `cover` grows it with `resize(n, VarInfo{defaultLevel, 0, 1, 0, 0})`. That call writes every new entry: the default level (which is -1 once a prefix is present) and `existential = 1`. `cover` also at least doubles the size. So one variable around 67 million makes the reader write a table about that long, on the order of a gigabyte. After the clauses are read, the renumbering loop walks `1..coverMax` twice more, once to assign numbers and once to fill `orig_varnum`, `bArrExistential` and `nArrPrefixLevel`. Every one of these costs follow the largest variable number and not the size of the file.

My fix is to make the all-zero bit pattern mean "a variable no line names". Then the table can come from zero-filled memory, and untouched pages cost nothing. `existential` turns into `universal`, so 0 means existential, which is the default. The level is stored shifted by `tables.shift`. The shift is 1 when the file has a prefix, so a stored 0 stands for free (-1). It is 0 otherwise, where free and block 0 were already the same value. I allocate with `qnew` and copy the old entries across with `memcpy`. Whether `qnew` really hands back zeroed memory needs checking before I rely on it, since the whole idea depends on that. With a raw pointer the struct has to free it in its destructor and must not be copied, so I delete both copy operations. `cover` now also has to check `var != nullptr`, because `maxVar` starts at 0 when nothing has been allocated yet.

Clause reading keeps working because a constant shift preserves order. `maxE` and `maxU` just start at `shift` and `shift - 1` instead of 0 and -1. The tests against the levels stay comparisons between shifted values. At the end, `nArrPrefixLevel` gets `level - shift`, which gives back the true level. The rare stamp reset on wraparound still walks the whole table, which is acceptable.

The renumbering is the other place where cost follows the variable range. Giving up the scans there is what makes the zero-fill worth doing. I could keep a dense bit set, but a list is simpler. When a kept literal's variable is first marked `used`, I append it to `usedVars`. Afterwards I sort the list, give each variable its new index in a `number` field of `VarInfo`, and rewrite clause literals through that field, so `renum_varnum` goes away. The output loop runs over `nv < usedCount` and reads each entry through `used[nv]`. Sorting keeps "increasing old number gets increasing new number", so the output order stays the same. The `usedCount == NVARS` check for "no gaps" stays as it is.

Edge cases. A variable in the prefix that no clause uses is never in `usedVars`, as before. A variable above `NVARS` in a quantifier line is still skipped. Clause variables go through `cover` as before. A free variable in a prefixed file reads back as level 0 minus 1, so -1, which is what it got before. In a file without a prefix, `shift` is 0 and the zero default gives level 0 and existential, as the old defaults did.

A test should use a tiny file with a huge variable, such as `p cnf 100000000 1`, then `e 67108083 0`, then `67108083 5 0`. It should run under a short timeout, exit with status 0, and produce the exact renumbered output. In that output variable 67108083 becomes 2 and is existential in the prefix, while the free variable 5 becomes 1 and has no quantifier line. That pins down both the speed and the renumbering together with the shifted levels.